The unit-resource tests for the formula unit loader have grown repetitive. One test only checks that an empty file and a two-unit file load quietly and in order, and another test covers failed loads and reloads. Much of their setup and many of their checks overlap. The check on the shipped units of length is long for what it does, and the fixture keeps the bundle in an optional that it fills in SetUp. I want a shorter suite that still pins down the same behaviour and stays easy to read.

The fixture holds an `std::optional<NSBundle>` and fills it in `SetUp`, and `construct` passes `*bundle` to the formula unit. Nothing ever resets or replaces the bundle, so the optional adds no value. I can make it a plain `NSBundle bundle{folder}` member. This works only because `scratch` and `folder` are declared before it, which means the path exists by the time the bundle is built. I have to keep that member order.

Two tests cover the same ground. `LoadsTheUnitsInTheFilesOrderWithoutPrinting` builds from "[]" and then from two units. The missing-resource test first builds from nothing and then loads "two", "broken" and "millimeters". I am merging them into one test that follows a single story. Construction without a file prints one line containing "configurationFailed" and leaves no units. After `twoUnits` is written as `unitsOfLength`, a second construction prints nothing and gives "cm" first and "Inch" with factor 0.0254 second. From there, each failing load leaves those two units in place. The final successful load of an empty file, named "none", empties the list. That last step covers two points at once: a successful load replaces the current units, and an empty array loads. The "millimeters" file becomes redundant.

The directory-in-place-of-the-file case has to move. It currently creates a folder called `unitsOfLength.json`. In the merged test that name now holds real units, so the folder gets its own name, "folder.json". I am placing that failure next to the other failed loads, before the size check of 2, so a directory also counts as a failed load that keeps the units. The "broken" load must still report exactly "Key not found: \"factor\" at units[0]." and "absent" must still throw `FormulaError`.

In the broken-resource loop I am dropping the `defaultUnitKey == "m"` check. That loop is about a bad file giving no units and one printed line that names `unitsOfLength.json`. The default key belongs in the check on the shipped resource.

For the shipped resource, a `std::map<std::string, double>` of key to factor replaces the `std::set` of keys, the `metre` pointer and the repeated `find_if`. `emplace` returning false still reports duplicate keys. The latex and name checks combine into one expectation per unit. The expected factors become one map that starts with `{defaultUnitKey, 1.0}` and continues with km, cm, in and mi. Each entry is checked with `EXPECT_DOUBLE_EQ`, and a missing key reads as 0.0. Since every expected value is positive, a missing key still fails with the key named, without stopping the test the way the old `ASSERT_NE` did. One catch: if `defaultUnitKey` ever equalled one of the other listed keys, the map literal would silently keep only one entry. That is probably not a real risk, because the default is a metre, but it is worth knowing. `<set>` gives way to `<map>` among the includes.

The other test files are being slimmed in the same spirit, dropping checks on colours, fonts and styles that other tests cover or that add little. Here the goal is the same coverage in fewer lines. The suite should still pin load order, quiet success, a one-line report for a missing or broken file, the exact missing-factor message, that failed loads keep units while successful ones replace them, and the shipped factors relative to the default unit.